When print-dialog is given a folder where it expects a file (the script argument, --settings or --bundle), it does not report a clean usage error. It should refuse with a clear "print-dialog:" message and exit status 2, never abort or misbehave.

Today runScript only checks whether the std::ifstream opens, and opening a directory can succeed on some systems, so a folder probably ends up read as an empty or broken script. main also catches only UsageError, so any other exception from settings or bundle loading (for instance a filesystem error) escapes and ends in an abort with a core. I'll check for a folder explicitly before opening the script and throw a UsageError of the form "the script … is a folder". I'll add a final catch for std::exception that reports "unexpected failure" with status 2. Messages can quote long paths, so both go through quotedInMessage with a length cap.

The settings and bundle loaders still need a look to confirm they raise UsageError with the expected wording for folders. For the bundle, the test should use a tricky layout: a folder whose Contents/Info.json is itself a folder. The tests should pin down exit status 2 and each message prefix.